The drawing form's four pen-mode setters (draw, erase, freehand and the reset to the default state) each repeat the same sequence by hand. Each sets the pen flags, clears the freehand pen-down state, sets the screen pen colour and the cross cursor, updates the labels and redraws. Keeping four copies in step is error-prone, and a future tweak to how a mode is entered could easily miss one of them. I want a single place that defines entering a pen mode. Every mode must behave exactly as it does today, including freehand leaving the pen-down-on-move setting untouched.

Right now SetDrawMode, SetEraseMode, SetFreehandMode and ResetDrawState each write PenDraw and FreehandMode, zero FreehandPenDown, and call SetScreenPenColor. Each then calls Screen->SetCrossCursor when Screen is set, followed by UpdateLabels and RefreshDrawing. The only real differences between them are three values. The first is PenDownOnMove: 1 for draw and erase, 0 for reset, and left alone in freehand. The second is PenDraw: 0 only for erase, 1 otherwise. The third is whether freehand is on, which also decides the cross cursor. The colour passed to SetScreenPenColor always equals the PenDraw value, so it does not need its own parameter.

I'll add a private helper, ApplyPenMode, that takes the pen-down flag, the draw flag and a freehand bool, and does the shared sequence. Each public setter becomes a one-line call, and the helper must be declared in the class header. The awkward case is freehand, which never touched PenDownOnMove. Rather than adding an optional parameter or a "leave unchanged" sentinel, freehand passes the current PenDownOnMove back in. Assigning a field its own value is harmless and keeps the helper simple. The comment about VernierMode being deliberately left alone moves to sit above SetFreehandMode, with a note that PenDownOnMove is kept. LeaveFreehandMode does something different, so I'm leaving it out of the helper.

A test should pin down the state after each of the four calls. It should check PenDownOnMove, PenDraw, FreehandMode, FreehandPenDown and the pen colour. It should also check the cross cursor: on only after SetFreehandMode. PenDownOnMove set to 0 or 1 before SetFreehandMode must survive that call. Finally, the setters must not fail when Screen is null.